The host program reaches into the component's internals. It holds the concrete kernel class, the component's inner explorer object, and the Qt and script desktops directly. So it cannot be built or shipped against the component's public headers alone. The host should drive the explorer only through a public kernel interface and a front end it is handed. The in-tree kernel must still serve as that interface, so existing behaviour stays the same.

Today RealKernel derives straight from Kernel and declares the host-side operations as plain members: setHelpMode, loadDesignFile, closeDesign, setCurrentPage and setHelpDisplay, plus its own HelpDisplay alias. Host owns a RealKernel by value and calls those members directly, so the host has to include kernel/RealKernel.h. That header is in-tree, and it is what ties the host to private code. The fix is to let RealKernel derive from a public SuiteKernel, which I am putting in kovexplr/SuiteKernel.h and which probably extends Kernel itself. The host-side calls become virtual overrides there. The HelpDisplay alias moves up so both sides share one type. The host then holds a std::unique_ptr<SuiteKernel> from createSuiteKernel() and never names RealKernel.

I am not moving openDesign, design(), or openLibraryCount into the interface. The host never calls them, and design() returns DesignData, which is an internal type. They stay RealKernel-only, for tests. I keep loadDesignFile's default argument for the error string, but defaults on virtuals resolve by static type, so SuiteKernel's declaration needs the same nullptr default. I still need to check that SuiteKernel declares exactly these signatures with matching constness, so that override compiles. A test should open a design through the SuiteKernel interface, set a page, and invoke H_DispTopic. It should then confirm that the installed help display receives the window, help file and topic, and that nothing is shown when no display is installed.